The local SDP our GStreamer-backed peer connection hands to the application names each sending track with webrtcbin's generated identifiers (like "user1@host webrtctransceiver0"), not the stream and track IDs the application passed to addTrack. Lines that don't send still carry msid names. H264 format parameters can also appear twice in an a=fmtp line ("level-asymmetry-allowed=1" repeated). Remote peers read these descriptions, so each sending line should name the app's stream and track once, non-sending lines should name none, and no fmtp parameter should repeat.

Today addTrack ignores its streamIds argument, and finishDescription only rewrites directions with withRequestedDirections before handing webrtcbin's SDP back. The msid names therefore come straight from webrtcbin: per-ssrc "msid:" attributes and sometimes a media-level a=msid, both using its own generated names. Nothing looks at fmtp lines either, so a repeated parameter passes through. I'll keep the stream id per transceiver in a new map under mutex_. I'll record it in both addTrack paths, reusing a transceiver or creating one, and use "-" when no stream is given. In finishDescription I'll build one optional SdpStream per media line from the sender's track and that map, and only when the line sends.

The rewrite lives as a pure string function next to withSdpDirections. That makes it testable without a pipeline, and a post-pass matches how directions are already fixed. Per media section it drops every a=msid line. It rewrites ssrc msid attributes to the app's names, or drops them when the line has no stream. It writes one a=msid right after a=mid. Lines before the first m= are left alone, except that any a=fmtp line among them still gets the fmtp cleanup. The fmtp cleanup keeps the first occurrence of each key and trims the spaces that follow semicolons. The function has to be idempotent. Running it on its own output, which already contains an a=msid after a=mid, must not double that line, and dropping all a=msid first is what guarantees that.

The unit test should pin the exact output for a sending audio line and a recvonly video line. That covers generated names replaced, a=msid placed after a=mid, the video line stripped of names, and the fmtp duplicate collapsed. It should also check the second pass is unchanged. The loopback tests should check both offer and answer name Local/LocalAudio and Local/LocalVideo with no "webrtctransceiver" left, and that the H264 answer's fmtp lists level-asymmetry-allowed once.